When smoothing is turned off, an unscaled image drawn at a whole position, or a texture brush fill, should still put each source pixel exactly on a surface pixel. With anti-aliasing on, image drawing and texture fills copy pixels one for one. With SmoothingModeNone, the pixels probably come out shifted or resampled. Results should be identical in both modes, and the tests should check both.

WorldToPixels adds a shift of 0.5 when anti-aliasing is on. Otherwise the shift is 0.5 minus 1/64, so an edge that falls on a pixel centre is included on the top and left and excluded on the bottom and right. DrawImage and TGPTextureBrush::Fill both undo the centre-to-area shift on their own, and both hardcode 0.5. DrawImage offsets its Target by -0.5, and the brush prepends a -0.5 translate to TextureToWorld. In non-smoothed mode that leaves a residue of 1/64 of a pixel. Sampling, especially with bicubic interpolation, then blends neighbouring texels instead of copying them.

I want the amount they undo to be the same shift that WorldToPixels applied. I could add a second constant, but it would drift from the first. So I'll pull the shift out into a private CentreShift() on TGPGraphics and have WorldToPixels use it. DrawImage will subtract it from Destination.X and Y. For brushes, TGPFillContext gets a CentreShift field that defaults to 0.5, so existing fill contexts built elsewhere keep the anti-aliased behaviour, and FillPath passes the real value. The texture brush then uses Context.CentreShift in place of the literal. Other brushes probably don't care about the field, but that still needs a look. For tests, I'll run the unscaled DrawImage check and the moved texture-brush wrap-mode check under both SmoothingModeAntiAlias and SmoothingModeNone. FillAll will take the smoothing mode as a parameter, and the bitmap is cleared before each pass.